The command-line checker can only check a candidate list over WHOIS. There is no way without windows to see which domain names the page watcher would pick out of a web page. That makes it hard to test the extraction on saved pages or to build lists from them. Users want to give the tool one or more saved HTML files, read them in order as pages of one session, and get the found names printed one per line. A name already printed, or a tail of one in any letter case, should not be printed again. An unreadable file should give exit status 2 and no output.

Right now main parses the options (whois-host, the tick interval and so on) and then insists on exactly one positional LISTFILE. Anything else goes to usageError with "give exactly one LISTFILE". The only thing this binary does is the WHOIS check that CheckCommand drives. The page watcher's extraction lives in the shared engine, but there is no way to run it from the command line. I want a second mode in the same binary, not a separate tool, so it shares the build, the help text and the usage-error path.

I'll add a boolean --extract option. When it is set, the positional arguments are read as FILE... rather than a single LISTFILE. With no FILE it fails with "--extract needs at least one FILE", through usageError so it keeps the existing exit code. The check comes before the one-LISTFILE test, otherwise that test would reject several files. The real work goes into a runExtractCommand(args, stdout, stderr) declared in a new ExtractCommand.h, mirroring how the check mode is split out. That function still needs writing. It has to read every file before printing anything, so that a failed read prints nothing and returns 2. It has to feed each file's whole text to the watcher as one page of a single session, not follow frame addresses, and drop names already printed or tails of them, ignoring letter case. The help description also needs the new usage and exit-status paragraph.

Tests should cover several things. Names come out in order across two files. A repeated name in a different case is suppressed, and so is a suffix of an earlier name. An unreadable second file gives exit 2 with empty stdout. --extract with no files is a usage error. Plain invocation without --extract still requires exactly one LISTFILE.